The check for whether the demo chart's 3D map is actually drawn exists as two identical copies in two GUI tests. One copy is named showsChart and the other restartShowsChart. They can drift apart. The tests should share one definition of "the chart is showing" from the common test rig, so every 3D test judges a screenshot the same way.

This test file has its own showsChart in its anonymous namespace. It samples every eighth pixel of every eighth row inside the middle three quarters of the screenshot. It counts a pixel as land when red exceeds blue by more than 25, and it reports a chart once land is over a tenth of the samples. A null image gives false. The restart test carries the same body under the name restartShowsChart. Keeping two copies invites one being tuned while the other silently keeps the old threshold.

The shared rig header already holds helpers like grabWindow and onDisplay. It is the natural home for the function, as an inline progrig::showsChart, and it needs QColor included there. Here I drop the local copy and add a using-declaration beside the other progrig imports, so the call sites compile unchanged. The restart test switches its calls to the rig version. The logic stays byte-for-byte the same, so existing assertions should keep passing. I should still check that no other local showsChart or using-declaration clashes in that anonymous namespace.